Several report test files each build their own copy of the same wire catalog: the АС120/19 conductor and, in some, the ТК-9,1 ground cord, with identical diameter, section, weight, modulus and thermal coefficient. One shared source is wanted so the data cannot drift between tests and is edited in one place.

In this test file, Catalog() fills a TWiresList by hand with two TWireRecord entries. One is АС120/19 in group 1 (15.2, 136.8, 0.471, 8250, 1.92e-5). The other is the ТК-9,1 cord in group 5 (9.1, 48.64, 0.417, 20000, 1.2e-5). Other report tests repeat the same literals. One of them spells out 136.8 through a local kWireArea constant. Another builds the records through its own Wire() helper, and that helper sets Group to 1 for both entries, the cord included. So copies that look identical are not, and that is exactly the kind of drift a single helper prevents.

I'll move the data into a shared test header, test_wires.h, with test::TestCatalog(). It takes a flag, so tests that only ever want the conductor can call TestCatalog(false) and the rest get both entries. This file needs both, so its Catalog() becomes a thin forward that keeps its existing call sites unchanged. The helper has to return values byte-for-byte equal to what each file used before, apart from the cord's group. The journal test's old group-1 cord is the case to check: its expected outputs probably still hold, but that needs a look.

Every test that switches to the helper should pass with no change to its expected values. The wire data is the same apart from the journal test's cord group, so the reports should be identical.